Reading a long term sheet costs far more memory and time than it should. A history of daily closes is one long array of numbers, and reading it records a separate position entry, keyed by a full path string, for every element. It does the same for everything inside comment ("_...") members, which nothing ever reads. Reading should cost memory and time in line with the text's length. Error messages must still point at the same place in the text for every field and element. The largest accepted term sheet should match what reading can afford, and that cost should be documented next to the limit.

Today `PositionRecorder` turns every parse event into an entry in `positions_`. `ChildPath` builds the path of each value, such as "closes[12345]" for an array element, and stores it in the `at_` map with its offset. `AfterValue` then bumps the enclosing array's `index`. So an array of N numbers costs N heap-allocated path strings plus N hash-map nodes, each string repeating the array's own path. For a history of daily closes, the bookkeeping dwarfs the text. Comment members are recorded the same way, so a large "_notes" array costs as much as real data.

The fix for arrays is to store what they need and nothing more. An element's position depends only on its array and its index. I give `JsonPositions` a per-array vector of offsets, reached through `Elements(path)`. Each `Frame` for an array holds a pointer to its vector, and recording an element becomes a `push_back`. The element's index is then simply the vector's size, so the separate `index` counter and the `AfterValue` calls at value and container ends can go. When a nested object or array starts, `ChildPath` first records it in its parent (through a shared `Record`) and then names it from `elements->size() - 1`. Members of objects inside arrays still get full string paths like "underlyings[1].spot". That is fine, because objects have few members, and only the long flat arrays hurt.

For comments, I add a `comment` flag to `Frame`. `InComment` is true inside a frame that already has the flag set, or when the current member's key starts with "_". Scalars there are not recorded, and frames opened there get neither a path nor an element list. The depth check still runs before this, so nesting inside comments stays bounded. The vector pointer taken from `elements_[path]` stays valid while later arrays are added, because an unordered_map never moves its values. Still, I want to confirm that nothing else writes to `elements_` during a parse.

`Find` has to learn the new layout. After the exact lookup in `at_` fails, it checks whether the path ends in "[digits]". If it does, it looks up the array named by the prefix and returns the element's offset when the index is in range. I parse with `std::from_chars` and insist the whole bracket content is consumed and non-empty, so odd paths fall through to the existing trimming. An out-of-range index, such as an element the reader made up, falls back to the array itself, as before. A document whose root is an array works too, because its prefix is "". `<charconv>` probably needs including.

Elsewhere, `JsonPositions` needs its `elements_` map, the accessor, and a line saying comments keep nothing. Even linear, reading still costs a lot per byte, so I halve `kMaxTermSheetBytes` to 8 MiB. Its comment will say that cost is linear and bounded at a few seconds and about half a gigabyte. A 1 MiB history stays far under the cap.

Tests should check the following. An error in "closes[i]" reports that element's own offset, both for a scalar and for a nested array or object element. Indices stay correct after a nested array inside an array closes, now that they come from the vector's size. A path with an index past the end reports the array. Members under an object inside an array keep their key offsets. A large "_" comment containing arrays and objects records nothing and breaks nothing after it. A root-level array resolves its elements. Text just over 8 MiB is refused.